When a record holds text that its file's code page cannot store, the write is refused with a 401 status. That refusal says only that some character does not fit. It does not name the field or the characters, so the form can only show a generic failure. Refusals should name the field and list each missing character once, in the order typed. Callers should also be able to learn whether the buffer would be refused without attempting a write.

Right now `validateField` builds its refusal as a `ValueDoesNotFit` error. The only information in it is a message string joining the table prefix, the field name and a reason. For a code-page miss, `fitsCodePage` just says no, and the reason is a fixed Portuguese phrase. Nothing structured comes back, so a form cannot find the field to focus or list the characters for the user. The `refuse` lambda is the single place every field refusal passes through. I will have it set `field` on the status there, and take an optional `unstorable` string filled from `charactersOutside(text, page)`. That helper needs to return each missing character once, in first-seen order. A character beyond 16 bits, like an emoji, has to stay whole and not be split into surrogate halves. A length overflow gets no characters but still names the field.

To ask before writing, I'll add `checkBuffer()`. It returns `bufferStatus()` if a setter already refused, else `validate(buffer())`. That should give what `add()` or `put()` would return, without touching the file. The record form can then use these fields to build its own message and focus the control.

The test should pin that `checkBuffer()` and `put()` agree on code 401, on the field `TECIDO`, and on the exact unstorable string. It should run over a too-long name, a euro sign, a CJK character and a mix with duplicates. In the mix, ç fits the page and 😀 must stay one character. After each refusal, the stored row must be unchanged, and `checkBuffer()` must pass once the buffer is reloaded.